JSON string escaping is written out twice, once in the card-book JSON writer and once in the quote tool's JSON Quote. The two copies can drift apart. Both should produce identical escaping from one shared implementation, so any fix applies everywhere at once.

Right now JsonString in this file walks the string and streams each character to the ostream. It escapes the double quote, the backslash, \n, \r and \t by name, sends any other byte below 0x20 out as a \u00XX escape using snprintf, and copies everything else through as it is. Quote in the quote tool's json code does the same job a second way, building a std::string with its own hex table. The two agree today only because they were written alike.

I'll have both call a shared text::JsonQuoted in platform/text.h and keep JsonString as a thin wrapper, so its callers don't change. That way this file no longer needs snprintf. <cstdio> may still be needed for other code in the file, and that needs a look. A test should check that the shared function matches the old output: named escapes, lowercase four-digit \u00XX escapes for other control bytes, high bytes of UTF-8 passed through untouched, and enclosing quotes.